The results list is a tree widget that gets rebuilt from scratch on every refresh. Each refresh clears it, recreates the columns and makes a fresh item for every row, which copies every URL and name into widget items. The table grows page by page while a query runs, so all of this is redone again and again. The table should show the link lists directly instead of keeping its own copy per row. What the user sees must not change: the same headers, column widths, numbering and placeholders. A refresh must still clear the selection, reset dragged column widths and scroll back to the top.

Right now the free functions in `resulttable` work on a `QTreeWidget`. `setUpView` sets the view behaviour: no root decoration, whole-row selection, no editing, a single-line delegate. `setUpColumns` sets the header labels and the designed widths. `rebuild` calls `clear()` and `setColumnCount(0)`, sets the columns up again, then builds one `QTreeWidgetItem` per entry of `List3`. Each item starts as the placeholders "k", "1", "2". The URL is written into column 1, and the name goes into column 2 only when `List2` is long enough. The row count comes from `List3`, so the "1" placeholder is always overwritten. The "2" placeholder stays whenever a name is missing.

The cost is in the per-row items and in recreating the header on every rebuild. The data already sits in two string lists. I want a small `QAbstractTableModel` that holds copies of the URL and name lists and works out the number column from the row. It should return the "2" placeholder for rows past the end of the names, and give the headers through `headerData`. The view becomes a `QTreeView` subclass that owns the model and sets it in its constructor. The old `setUpView` configuration moves there, so callers can no longer forget it. I considered a `QStandardItemModel`, but it would still make an item per cell, which is the cost I'm trying to drop. Keeping the tree widget and reusing its items would keep the duplication. A reset of the custom model is cheap and clearly means "start afresh".

`rebuild` then only replaces the lists inside `beginResetModel`/`endResetModel` and puts the column widths back. A model reset should drop the selection. I still need to make sure the scroll position really returns to the top and that a width the user dragged is overwritten. The header no longer needs labels set, because the model supplies them. So `setUpColumns` only sizes the sections. `summaryLine` leaves the namespace, since the namespace has no purpose once the table is a class.

Tests and other callers need `rows()` and `cellText(row, column)` so they don't have to dig through the model. The link opener moves from `itemAt` to `indexAt(...).isValid()`, and from `selectedItems` to `selectionModel()->selectedRows()`. It reads the URL through `cellText(..., 1)`, so it keeps the same "first URL before CR LF" rule. The form's `ListView1` probably has to change type to the new table, and its focus and page-by-page tests should read `rows()` and `model()->columnCount()`. I still need to look at the form's construction code, because it likely calls `setUpView` and `setUpColumns` today.

For the tests, the column test should build a table, call `setUpColumns`, and check the three headers and the widths 40, 350 and 350, then check the headers again after an empty rebuild. The row test checks that each row k shows k, the raw URL with its CR LF, and the name, including the "匹配失败" strings passed through unchanged. The placeholder test keeps a second row with no name showing "2".

The refresh test needs more weight to prove scrolling resets. With two rows there is nothing to scroll. So I'll use 40 rows, resize the table to 740 by 100 and show it, so the scroll bar has a range. Then I'll drag column 1 to 90, select row 30 and scroll to the bottom. After the rebuild, the test checks the headers, the widths back at their designed values, 40 rows with row 39 reading "40", an empty selection, and a vertical scroll bar at 0.